Picture paths that users pick for templates, such as background images, are saved exactly as chosen. If the program folder is copied or moved, templates whose pictures sit inside that folder no longer find them. Pictures inside the program folder should be remembered relative to it, so they are found again at the folder's new place. Pictures chosen anywhere else, and an empty choice, should be saved unchanged. Paths with Chinese characters must work too.

Today a chosen picture path is probably stored as the full absolute path. The program folder is known through AppPaths::programFolder, and tests can move it with setProgramFolder. Nothing turns a stored path into one that follows the folder, so a copied installation still points at the old location. I want two small helpers on AppPaths. One maps a chosen path to the form that gets stored. The other maps a stored form back to a full path under the current program folder. Code that saves or loads a template's background or picture paths then needs to call them, and I still need to check each of those places.

A plain string-prefix test is not enough, for two reasons. A sibling folder whose name starts with the program folder's path (the folder path with "2" appended) would be wrongly taken as inside it. An untidy path such as "tmp/../backgrounds//a.png" would be stored in a messy form. So I clean the path first. Then I take it relative to the program folder and treat it as inside only if the relative form does not climb out with "..". Paths elsewhere, including ones with Chinese names, stay absolute, and an empty path stays empty. When loading, an absolute or empty stored value is returned as it is, and a relative one is joined to the current folder. The data-driven test pins down five cases: inside, inside but untidy, the same-prefix sibling, elsewhere, and empty. It also checks that after setProgramFolder points at another place, a relative entry resolves below that new folder.